Taking the advisory lock on the configuration file does not finish a configuration write that a crash or power loss interrupted. A program that locks the file and then reads it can see the half-rewritten file and act on it, until some later store call happens to repair it. Every lock request, shared or exclusive, on the real file or on a test path, should first complete any such interrupted change, so that whoever holds the lock reads a whole file. A failed repair should not block the lock.

Today LockFile just forwards to cfg::LockFileAt with paths::kConfigFile. LockFileAt opens the file once, read-only and close-on-exec, and keeps that descriptor in the process-wide fd. It then takes a non-blocking flock, LOCK_SH or LOCK_EX depending on the mode. The writer now refills the file in place through a temporary file and a mark. If it is interrupted, the live file stays broken until recovery runs. The store functions recover on entry, but lock callers never do, so the lock must recover too.

I move the flock logic into an anonymous-namespace Lock(path, mode) and call cfg::RecoverStore(temp, nullptr) before it. LockFile passes paths::kConfigTemp directly instead of going through LockFileAt. That way the real file uses its named temporary path and not a name built from a string. LockFileAt is the test entry point, so it builds "<path>.tmp" with snprintf into a PATH_MAX buffer. It recovers only when the result is longer than 4 characters and fits. A null path becomes "" and gives exactly ".tmp", so recovery is skipped, as it is for a name that gets cut off. Either way Lock still runs on the path as before. Recovery can return -5 (the store's lock not obtained) or 1 (the trusted copy not written back). I ignore both, because the lock should still be granted and the next call retries. Recovery runs before the flock is taken, which probably keeps lock order simple. StoreLock may create the temporary file, and that side effect of a plain lock still needs a look. The header comment and the declaration's comment in cfg_internal.h need updating.

Tests should cover these cases. An interrupted rewrite in a temporary folder, with a complete mark, temp file and damaged target, is repaired by the time LockFileAt returns. A null or over-long path still locks as before. A forced recovery failure still returns the lock's own result.